The page-name collector is still named as if it handled RAR only and JPEG only. In fact it lists archives of every format the reader takes and keeps every page picture type. It also still carries an unused JPEG-only name check. The name should say what the class does, so readers of the archive code are not misled.

Today the page store holds a `TCustomRar reader_`. It and the other users (ContentCensus, ListPages, OpenComic) include "archive/CustomRar.h". The class wires `Reader.OnListFile` to `RarListFile` and appends every entry that passes `IsPageEntry`. That check covers files that are not encrypted, carry one of the page extensions (jpg, jpeg, jpe, png, webp, gif, bmp), are not junk, and have safe path parts. Nothing about this is RAR-specific. `IsJpegName` is a leftover that only its own test exercises. I am renaming the class to `TArchivePageNames` and the header to match. The callback becomes `OnListedEntry`, taking the `TArchiveReader*` sender the reader passes. I am dropping `IsJpegName` and its test.

Behaviour stays as it is, so this is a rename, not a rework. Each includer switches to the new header. For this store that is the include line and the `reader_` member type. The ListPages and OpenComic signatures and the comment that cites `IsPageEntry` change too. Other includers still need a grep. The existing tests carry over under `ArchivePageNamesTest` and `PageNameTest`. They should keep pinning stored order with duplicates, an empty list on success when the archive holds no pictures, and that clearing the list is left to the caller, for every test format.